The per-side width of a border style (1 for flat, the bevel width for status and popup, 2 for the others) is computed privately in more than one place. Border widget sizing should use the same rule as the shared border adjustment, so the two cannot drift apart.

Right now the drawing code keeps its own `BorderThickness` inside an anonymous namespace, and the widget code has a private `StyleWidth` with the same switch. `TSkBorder::ClientRect` and `TSkColorPicker::sizeHint` rely on that private copy. If either copy changes, say for a new style or a different bevel rule, the widget's client area and size hint stop agreeing with `AdjustRectForBorders`. I will move `BorderThickness` out of the anonymous namespace, leaving `DrawTextCopy` inside it. Then I will declare it in this header with a comment that states the per-style widths. Finally I will reword the `AdjustRectForBorders` comment to refer to both styles plus BorderWidth.

The widget code then drops `StyleWidth` and calls `BorderThickness` at both sites. fsNone still gives 0, so a frame with no border style gives the same result as before. A test should check each style's thickness: fsNone 0, fsFlat 1, fsStatus and fsPopup equal to BevelWidth, the rest 2. It should also check that `ClientRect` for a given border setup matches `AdjustRectForBorders`, including when only some sides are set.